With both windows over all territories open (owners of a surname and BPEJ parts), switching the territory from one of them repaints only that window. The other keeps links for the territory loaded before until it is double-clicked, and "Nový výběr" still runs on data that can no longer be reached. Every window that follows the loaded territory should repaint its links at once, and a new search should be refused when the data behind the window are stale.

Today each switch site does the work itself. VlaFormAll makes the territory current, then relinks, renews its stamp and syncs the view. BpejFormAll repaints its BPEJ links inline and has no relink() override. So no other open window learns of the switch. gridDoubleClicked relinks lazily, and only after it has checked isLink, so a cell that becomes a link for the new data is ignored. BpejFormAll never relinks there at all. The "Nový výběr" buttons in ListWindow and SectionWindow call newChoice() without checking anything.

I'll put the "follow the loaded data" step in one ListWindow method. It returns early when the stamp is current or relink() declines; otherwise it renews the stamp and syncs the view. The navigator's makeTerritoryCurrent then calls it on every top-level ListWindow. Every switch passes through there, including a failed one and a cancelled version dialog (which should leave no links), so that is better than patching each caller. BpejFormAll gets a real relink(), and both subclasses go through a shared switchTerritory. gridDoubleClicked follows first and then checks the link. Windows that don't follow keep their links, and linksCurrent refuses them. Both "Nový výběr" buttons get gated by newChoiceAllowed(stamp_, ctx_). Tests should open both windows, switch from each one, and assert that the other window repaints without being clicked.